Two small file helpers misbehave. SplitExtension probably loses inner runs of dots, so "a..b.c" does not come back with the root "a..b". FileSize and ReadLines abort the whole process on a missing file. Asked for a folder, they can report a meaningless size or read nothing instead of failing. I want SplitExtension to keep every character before the last run of dots. I want both readers to raise a catchable boost::filesystem::filesystem_error for a missing path or a folder, so callers can handle the error instead of crashing.

SplitExtension currently splits the path on "." with SplitString and glues all pieces but the last back together with single dots. The existing cases, such as "a..b" giving root "a", suggest SplitString folds runs of dots. If so, any inner run like ".." in "a..b.c" collapses to one dot, and the root is not a prefix of the path. Rather than fight the tokenizer, I will work on the raw string. I use rfind to find the last dot, then find_last_not_of('.') from there to find where that final run starts. The root is everything before the run. The extension is the text from the last dot on, or empty when the path ends in a dot. This needs care at the edges. "..." must give an empty root and an empty extension, because find_last_not_of returns npos there. A path with no dot keeps the whole path as the root. "x...y..z" must give "x...y" and ".z".

FileSize opens an ifstream at the end and uses tellg behind a CHECK. A missing file kills the process, and a folder may open and yield a made-up number. boost::filesystem::file_size already throws filesystem_error for both cases, so I will just return its result. ReadLines also uses CHECK on is_open. I will open the file only when FileExists says so, probably meaning a regular file, though I should confirm this for folders. Otherwise it throws filesystem_error with no_such_file_or_directory.

The header comments must describe the new contract. The death test becomes a test that expects both functions to throw for a missing path and for a temp folder. New SplitExtension cases should cover inner runs and an all-dots path. Callers that relied on the abort still need a look.